When a card session is downloaded and converted, a damaged record in the middle is not caught and reported usefully. Any damage is named by the session folder and an offset into the joined copy. Users need damage named by the card file that holds it, at its offset in that file. A session whose data stops at damage should not be announced as a complete download.

Today FileConvertRequest carries only joinedFrom, the session folder. StreamStopText takes a single path and an offset into the joined stream, and that offset means nothing to someone looking at the card's files. The download dialog also never sets checkStream, so damage is not checked the way Convert XID File checks its file. The join already walks each data file in order, so it can record each path with the bytes it contributed. The request can then carry that list to the converter. When the damage is not a cut at the stream's end, StreamStopText can walk the list, find the file whose byte range holds the offset, and rebase the offset to that file. A cut end, or an offset that no file holds, still falls back to joinedFrom, or to the input if nothing is joined.

A bad unit header at the start of a joined input should not be reported as "not raw data". The input is only a temporary copy, so it reads as stopping before the first row, with no file written. ConvertedRowsText probably should test damage.cut in place of truncation. In the dialog, only damage that is not a cut changes the headline to the new "stopped at damaged data" text. An XID output is a raw copy and is not checked. Tests should pin down that the file and local offset are right at the boundaries between files, and which headline each case gets.